An arithmetic-coded JPEG of 211 bytes that claims 20000 × 20000 pixels still gets through the check that the clipboard export and the photo editor run before decoding. Both then decode it into a picture of about 1.6 GB. Its test case exists but stays disabled because it fails. Such a file should be refused as damaged, just like the huge TIFF and JPEG claims already are. Real arithmetic-coded photos that compress to almost nothing, such as a large flat picture or a smooth ramp, must still open at their true size in both places.

Today the parameterised ClaimedPicture test covers two TIFF claims and one JPEG claim. For each, the export has to answer False without opening a window, and the editor has to show its single box with no picture, all within a memory margin. The arithmetic case sits apart in a DISABLED_Arithmetic instantiation with a local arithmeticJpegOfAHugePicture. The comment on it explains why it fails. The pre-decode check asks for no least number of bytes for an arithmetic-coded scan, because that coder can spend far less than a bit on a block of a flat picture. With no such floor, nothing stops the 211 bytes from being decoded into 20000 × 20000 pixels, which fits under the 2 GB allocation limit.

The fix belongs in the verdict code: an arithmetic-coded frame gets held to some ceiling on what it may claim. Choosing that ceiling and wiring it in is the other half of this work. In this file my job is to enable the case and to pin down the other side of the bargain. I don't want to relax the memory margin or special-case arithmetic coding in the test. The test should keep stating the same outcome as for the other formats, which is refusal before the decode.

The fixture is now needed in more than one place. The decode-verdict suite also lists it among the claimed-huge cases. So I move it into the shared fixtures and refer to it as fixtures::arithmeticJpegOfAHugePicture. Its bytes stay exactly as they are; I only move the hex table. It then goes into the main instantiation as "JpegArithmetic", and the disabled one goes away along with its FAILS comment. I also reword the header comment of IsRefusedBeforeItIsDecoded so it mentions the arithmetic-coded claim and the ceiling.

A ceiling on arithmetic frames has an obvious risk: it can refuse sound files. So I add a SoundArithmeticPicture test with a flat 4096 × 4096 picture and a grey ramp of 6000 × 4000 at quality 25, which is about 5 KB. The flat one sits within the ceiling. The ramp goes beyond it but carries real scan bytes, so it has to pass on its content. Both are produced the way libjpeg writes them. To do that without holding a 6000 × 4000 image in memory, the test support gets an encodeJpeg overload that takes a size and a row-filling callback. The existing QImage overload then becomes a thin wrapper around it. The decode-verdict suite gains the same two files among the sound JPEGs that must report nothing.

The new test writes the file into the album's Photo folder and reads its real size with QImageReader. It asserts a width of at least 4096 so that a broken fixture can't pass quietly. It then checks three things. First, the export window's ocxNewWidth and ocxNewHeight show that size. Second, after clearing the seam, the editor raises no box. Third, the editor's image has exactly that size. Those checks together guarantee the files open rather than just avoiding a crash.

One edge case to watch is that the editor's view size is set small, which shouldn't affect the loaded image size; the assertion on editor.image() probably depends on the editor keeping the full-resolution image. I still need to confirm the 300 MB margin holds for the 6000 × 4000 decode in the export path, since that picture legitimately needs tens of megabytes.